The Options dialog cannot be translated. Its window title, the three group box captions, the mode, starter and level radio buttons, and the labels beside the two number fields are all hard-coded English. The statistics dialog, the first-start guide and the main menu are being made translatable at the same time, so this dialog would remain English in an otherwise localized interface. Every visible string in the dialog should go through Qt's translation system so translators can supply them. Untranslated behaviour must stay exactly as it is, including the wrapping of the long mode descriptions.

Right now OptionsDialog's constructor builds every caption from raw text. The window title, the "Mode of Play", "Who starts" and "Level of Play" group boxes, and the two grid labels use QStringLiteral. The radio buttons get C string literals through two local helpers, radio and wrapped_radio, which turn them into QString with QString::fromUtf8. None of this reaches a translator, because lupdate only collects strings marked for translation, such as by tr, QCoreApplication::translate or QT_TR_NOOP.

OptionsDialog is a QDialog and has its own tr, so at the call sites I wrap each literal in tr(). That puts the strings under the dialog's own class context. The helpers live in an anonymous namespace and are not class members, so they should not translate anything themselves. Their parameter changes from const char* to const QString&, and the caller passes in text that is already translated. That also removes the fromUtf8 calls. The main window's add_command gets the same kind of change, so the pattern stays consistent.

wrapped_radio matters more than the others. It first builds the button with the text, then re-wraps that same text with wrap_to_width at averageCharWidth() times kModeTextColumns. Once the parameter is a QString, the wrap must use the translated text it received, not re-read the English source. Otherwise a translated button would get English text back after wrapping. Because the wrap runs on whatever language arrives, longer translations still wrap to about 26 average character widths.

The level names array changes from const char* to a QString array filled with tr() calls. A plain static table of literals would be evaluated at a point where no translator applies, or would need QT_TR_NOOP and a later tr call. Building the array inside the constructor is simpler, and the array is local anyway. I keep the size kLevels so the loop bounds stay the same.

The threshold label contains an embedded "\n" and a trailing space before it. I keep that text exactly, so the source string does not change and translators see the line break they have to reproduce.

The statistics dialog also translates "Novice", "Intermediate", "Advanced" and "Expert", under the "vornmark::StatisticsDialog" context. The Options dialog's tr() uses its own class context. The two dialogs therefore produce separate entries in the translation files, which is fine because each dialog can be translated on its own. It probably helps to confirm that the .ts generation picks up this file and that a language-loading path exists before the dialog is built. Translations are resolved when the constructor runs, so a language switch at runtime would not update an open dialog. That is acceptable for a modal options dialog.

For tests, with no translator installed, the title, group titles, radio texts and labels should match the old English exactly, and the wrapped mode buttons should have the same text as before. With a test translator installed that maps one of the mode strings, the wrapped button should show the translated, wrapped text and not the English. The level buttons should still come out in the same order.